An installed tvk-cli (in <prefix>/bin) never finds language.ini, because it only looks beside its own executable. The installed data folder (<prefix>/share/tvk) and, failing that, the settings folder (TVK_CONFIG_DIR) should also be searched. Without the file, error messages lose their English meanings.

Today GetProjectDir in the GUI runtime knows where the shipped files are. It uses the executable's folder when language.ini sits there. Otherwise, under TVK_DATA_FROM_BIN, it uses the cleaned path relative to the executable, if that folder holds language.ini. tvk-cli ignores all of this and calls cliLoadLabels in four places with applicationDirPath() plus "language.ini". That works in a build tree and fails once installed. Rather than copy the lookup a second time, I'll move it into the file-io module as shippedFilesDir(). GetProjectDir keeps its own override and falls back to shippedFilesDir(), and the CLI uses it too. Inside the lookup I'll use isRegularFile instead of QFileInfo::exists, so a directory named language.ini doesn't count as a match.

In the CLI, one helper replaces the four repeated calls. It tries the shipped folder first, then TVK_CONFIG_DIR when that variable is set and the first file is missing. The test copies tvk-cli into a temporary bin folder and puts the language file first in share/tvk, then in the settings folder. Each time a refused write must still report the English label.